Each test case card can only say "통과" or "실패", with a run time and the program's output. When a case times out, crashes, runs out of memory or fails to compile, the card still shows just a generic failure. It may also show an empty output box that explains nothing. The card never shows how much memory the run used.

The card should name the actual verdict. It should show wall time with peak memory beside it, and CPU time on hover. It should show no badge when there is nothing to compare against, and show output only when it helps.

Today `CaseCard::refresh` reads three separate model roles. `PassedRole` drives the badge: its validity decides whether the badge shows, and its bool picks the check or cross icon and the text "통과" or "실패". `ExecutionTimeRole` fills the time label in milliseconds. `ActualOutputRole` decides whether the actual-output block appears, and the frame's verdict property comes from `PassedRole` again, or "none" when it is absent. A bool cannot say whether a failure was a timeout, a crash or a wrong answer. There is also nowhere to put CPU time or memory, so the card cannot tell the user more.

The model now holds a whole `CaseResult` under `ResultRole`, so the card should read that one value. That value has a verdict with a kind, `passes()`, an exit code and a signal, plus the output, wall and CPU milliseconds, and peak memory in KiB. I could keep three or more parallel roles and add more for memory and CPU. But then they can disagree, and the card would be rebuilding a verdict the runner already worked out. Reading one struct keeps the card a plain view of it. I compute the "pass"/"fail"/"none" sheet property once at the top and use it for both the badge and the output frame, not twice as now.

Several edge cases need rules. A `noExpectedOutput` verdict is not judged, so the badge hides while the output can still show with the "none" style. The badge text comes from `verdictLabel`, not a hardcoded pair. A run with zero peak memory was killed outright or never started, so I drop the memory suffix and the CPU tooltip rather than print "0". The time label appears only when `wallMs` is above zero. The output block appears for a pass, for a wrong answer (even an empty one, since an empty answer is itself the mistake), or when `shownText` has something to say. A runtime error or timeout with nothing to say leaves the verdict to the badge. A compile error belongs to the console, which shows it once for all cases, not on every card. I still need to check that `shownText` really returns nothing for compile errors.

Other parts have to change along with this. The card needs the run report header for `CaseResult`, `VerdictKind`, `verdictLabel`, `shownText` and `memoryLabel`. The model, state and runner tests move from `passed`/`actualOutput`/`executionTime` to a single optional `result`. Any other view that reads the old roles needs a look.

A card test should pin these down. A `noExpectedOutput` result hides the badge and shows the output with the "none" verdict. A wrong answer with empty output still shows the block. A runtime error with no text hides it. The time label reads wall time plus memory only when peak memory is above zero, and its tooltip gives CPU time. A card with no result hides the badge, time and output.